The MIDI clock generator finds the sample for a pending Continue, and the sample for the Stop sent just before the loop end, by stepping through the block one sample at a time. With large host buffers, or a loop end far from the start of the block, this costs time on the audio thread for every block in which either event is still pending. I want both events found without that per-sample walk. The output must stay exactly the same: the same bytes at the same sample offsets, and the same flag updates.

In `generate`, the current loop runs over every sample index while `continuePending` is set, or while looping is active and `stopBeforeLoopEndSent` is still clear. It skips samples whose position `start + i * quartersPerSample` is below `boundary`. At the first sample at or past the boundary it emits `continueByte` and clears the pending flag. From that sample on it tests whether the rounded distance to `loop.ppqEnd`, in samples, is within `tick`. If so, it emits `stopByte` (only when `stopAtLoopEnd`) and sets `stopBeforeLoopEndSent` either way. The cost grows with the block length even though each event lands on a single sample.

The position rises with the sample index, assuming `quartersPerSample` is positive, which I expect the earlier validity checks guarantee. That makes "position >= boundary" a predicate that turns true once and stays true, so I can bisect for it. The loop-end test is not monotonic on its own, because the distance shrinks toward `ppqEnd` and then grows past it. I can make it monotonic by combining it with "position >= loop.ppqEnd". The first sample satisfying either condition is the only candidate. If it is before the end, it is the first near sample. If it is the first sample at or past the end and is not near, no later sample can be near either, since the distance only grows there. So I bisect from `atBoundary` with the combined predicate and then confirm the candidate with the near-loop-end test alone. A small generic helper that returns the first index in a range where the predicate holds, or the end of the range, keeps both searches readable. I prefer this over a closed-form index computation because the rounding in `roundHalfUp` and the floating-point positions would make a formula hard to match exactly against the per-sample checks.

Edge cases: with `numSamples` of zero, or a boundary beyond the block, `atBoundary` equals `numSamples` and nothing fires, as before. If the loop end lies before the boundary sample, the candidate is `atBoundary` itself and the near check decides, which matches the old loop's first check at that sample. The watch flags are now read once before the searches. That is fine because the old loop only ever changed each flag at the sample where it stopped caring about it.

A test should compare the emitted bytes, offsets and flags against a brute-force per-sample reference. It should cover several block sizes and tempos, a boundary inside, at the start of, and beyond the block, and a loop end inside the block, before the boundary, and exactly on a sample. It should include Continue alone, loop-end alone, both together, and `stopAtLoopEnd` false, where the flag must still be set.